Nothing checks that a column's declared default fills a new record in every kind of database. A table can live in the database file, in "MEMORY" or in the temporary "TEMP" database, and appending then posting a blank record should give each column with a default that value, while a column without one stays NULL. Today that holds only where someone happens to test it. Cover every column type in all three databases. The field-definition class is also moving from public members to accessors, and the field-value tests must keep building their tables under that interface.

The fixture in this file builds its VALS table by assigning straight to the public members of TKDXAdvFieldDef: Name, AdvancedType and Size. Those members are becoming private behind getters and setters, and the other test files are moving to SetName, SetAdvancedType, SetDefaultValue and the rest. So this setup has to move too. A default can no longer be written into the member's own variant; it has to go through a TKDXVariant built first and then handed to SetDefaultValue.

The new test needs the same columns as the fixture: one column per case from Columns(), each with its declared type and size. It also needs an extra INTEGER column first that has no default. Rather than copy that loop, I'll pull it into one helper that takes the table, the first column's name and a flag for defaults. The fixture calls it with "ID" and no defaults, and the new test calls it with "F_NONE" and defaults on. Each default is the case's c.Values[3], which the comments call its in-between value. I won't add defaults to VALS itself. Its first row is the NULL row, and the existing tests depend on it reading as NULL and false.

The test loops over "Help", "MEMORY" and "TEMP", using SCOPED_TRACE so a failure names its database, and creates a "DEFAULTS" table in each. I need to confirm that the Table helper accepts a database name as a second argument. TEMP matters most here. The conversion tests say field properties become constraints except for temporary tables, so a default in a temporary table probably reaches the record by another route, and that is the case most likely to break. Each pass closes and deletes its table so the same name can be used in the next database.

The test pins down that after Append, Post and First there is a row at all, checked with ASSERT_FALSE on Eof so later reads don't run on an empty table. F_NONE must read as NULL. Every other column must match its in-between value through ExpectSameValue, with the column name as the label, so the comparison stays as strict as in the other value tests.